The slideshow's pass memory records a picture as shown when the provider hands it out, not when it actually appears on screen. Slides that were queued, waiting for a partner, or still fading in when a run ends count as seen, so the next run skips them. A picture should count only once a display has really put it on screen, and unseen ones should come first in the next run.

Right now RandomImageProvider::takeNextPath calls memory->markShown(path) the moment it hands out a path. Loaders decode ahead, so several slides can sit in a queue without ever being drawn. Marking at serve time is the wrong moment, because it happens before anything is seen. The display is the only place that knows when a slide is drawn, so the fix is for it to tell the provider. I'll add a virtual ImageProvider::pictureShown(file) that does nothing in the base. RandomImageProvider overrides it to mark the file in memory. HeadStartProvider passes it through. Each RGBImage carries its files, and Display::drawShown reports a slide's files on its first draw and then clears them, so each file is reported only once. A picture served at the end of a pass but seen after the next pass starts then counts in the new pass, which is what I want. The call can come from any thread, so overrides must be thread-safe.

The test provider, ScriptedProvider, has to play along. It should put "picture-n" into each image's files, override pictureShown, and record the reports under its mutex. Then display tests can check which files were reported as on screen, and in what order. Provider tests should pin down that pictures served but never shown come first in the next run.